The in-place picture rearrangement guards against having no bands at all, and against an empty main part when moving columns. By the layout's own rule, runs are never longer than the columns, so there is always at least one band and both guards can never trigger. They suggest a case that does not exist and make the routine harder to reason about. The code should rely on the invariant directly, say why in the comment, and keep producing the same output for every picture size, including ones with exactly one band and with or without leftover rows.

Right now arrangePictureInPlace copies any leftover rows into scratch. Then it runs the band pass only when l.bands is non-zero: the first band is transposed into scratch at l.leftoverBytes, each later band goes into the slot of the one before it, and RunPlacer's placeAll moves every run once. Afterwards, if there are leftover rows, the columns are rebuilt from last to first, and each memmove of the main part is skipped when mainBytes is zero. The comment on the layout says runs are never longer than the columns, so at least one band always exists. The l.bands check therefore guards a case that cannot happen, and it hints that the routine handles a zero-band layout it was never built for.

I'm dropping both guards instead of keeping them as cheap insurance, because a guard on an impossible case misleads anyone reading it. If the invariant ever broke, silently skipping the band pass would give wrong output anyway. The memmove guard is redundant even apart from the invariant, since a zero-length memmove between valid pointers does nothing. With at least one band, mainBytes is probably non-zero anyway. I'll restate the reason in the comment so the assumption stays visible. I still need to check where the layout computes runRows and bands, to confirm that bands can really never come out as zero for any rows and columns the callers pass, small or degenerate sizes included. If it can, that belongs in the layout, not here.

Tests should pin behaviour at the boundary. That means pictures where exactly one band exists, both with l.leftoverRows zero (the early return) and non-zero (the column rebuild with a single band). It also means a range of rows and columns, compared with an out-of-place arrangement for each orientation, including rowsReversed. Nothing outside this function should need to change.